Tests that check a missing effect is reported only once depend on test order. The report of an unavailable effect is remembered for the whole process, so if another test has already reported the same link, the count comes out wrong. Each such test should start as if in a fresh process.

The test named WithoutItsEffectTheStaticPictureDrawsNothingAndSaysSoOnce gives the still picture an effectLink to vantorix.dll with id 99116 and no effect loaded. It captures stderr while building the render object and drawing five times, then expects a single report. ReportEffectUnavailable probably keeps a process-wide record of links it has already reported. So if an earlier test reported the same link, this test sees nothing written. The classic-particle test that draws with a missing effect five times has the same weakness.

I want a way to clear that record, declared next to ReportEffectUnavailable in the effect report header. Each test calls it right before it starts capturing stderr. The other option is for each test to pick a link nothing else uses, but a shared link in another test could still break that silently. Clearing the record says what the test means. The test should pin down exactly one report across the five draws, whatever ran before it.